The test-support structs, GoldenCase and the table-driven case records in the flow-chart tests, name their fields in lowerCamelCase: name, input, scale, language, baseHeight and so on. Everywhere else in the project, struct members use PascalCase, as TKxConfig's Scale, Language and BaseHeight do. Test code that sets settings.Scale from golden.scale reads as two different styles side by side. The test structs' fields should follow the project's PascalCase convention so the test code reads consistently.

The golden-output helper is driven by GoldenCase, whose fields are name, input, language, scale and baseHeight. LaidOut builds the input path from golden.input. GoldenOutputs copies golden.language, golden.scale and golden.baseHeight into a TKxConfig whose own fields are Language, Scale and BaseHeight. It then keys the output map by golden.name plus ".flow.svg", ".export.xml" or ".ns.svg". Nothing is broken. The problem is that the lowercase test fields stand next to PascalCase config fields on the same lines.

I'll rename the GoldenCase members to Name, Input, Language, Scale and BaseHeight and keep their defaults of 3, 1.0f and 20. The uses in this file then follow mechanically. This is a pure rename, so I could do it with accessors or aliases instead, but a direct rename is simplest and leaves no second name behind. The same convention applies to the other table structs: Probe, DrawingCase, Expect, LayoutCase and the anonymous case structs in the Word export tests. They should change at the same time so the tests agree. In Probe, colour would become Colour and shadow the Colour type inside the struct, so I'll name that field Expected instead. The comment on Name still refers to <name> in the output pattern. That comment describes the file pattern rather than the field, so it can stay.

Wherever GoldenCases() is defined, it probably fills cases with designated initializers such as .name. Those must be renamed too, or the build fails. No behaviour changes, so the existing golden comparisons and table tests are the check: they must compile and produce the same outputs, with the same parameterized test names.